Progress for decimal products where one factor is short is wrong today. V(n, n) ends with n! times a one-word factor, and that product is planned as if transforms did it, about 12 % of the plan. Its rows then count nothing, so progress stalls for up to a second at a billion words and interrupts go unseen. The plan should match the work actually done, and progress should move steadily while those rows run.

Today decimal_product_work estimates every product the way the transforms count it, roughly (a + b) log2(a + b) per transform. When the shorter factor is at most decimal_row_by_row_words, though, the product goes through schoolbook, which never calls count_work. So the plan holds a share that is never counted, and a long-by-short product runs with no progress and no interrupt check. A per-word rate already exists: multiply_small_work gives 14 per word, calibrated against the squarings of 999999999^999999999. I'll lift it into work_progress as word_products_work(count), keep its calibration note there, and have multiply_small_work delegate to it. decimal_product_work returns that for a × b when the shorter factor is short enough.

schoolbook then counts as it goes, about a million word products at a time, with at least one row per count. It also flushes after the last row so the total is exact. I'm not adding a separate rate for schoolbook. A word times a word with a division by 10^18 is the same operation as the small pass, so one constant keeps the plan and the count consistent. The existing planned-work test becomes a loop: it keeps the (h + 1)! case and adds V(2000001, 2000001). Both should finish with share_done within 0.02 of 1.